When a Windows (Jet) library cannot be converted, the explanation is always in Japanese, even for users running in English. Both the command line and the window show these texts, so an English user gets a Japanese reason for a damaged, encrypted or password-protected file. Each message about a refused, damaged or unrecognised library should be translatable like the rest of the program, and translations must be able to word whole sentences in their own order. When the GUI converts through a child process, the reason should arrive in the window's language, not the child's locale.

Today every reason the Jet reader gives is a Japanese QStringLiteral. That covers the checks in JetLibraryReader's constructor, the table definition checks in checkDefinition, the usage-map checks in UsedPagesCheck, the per-row faults in readTable, and the outer sentence in JetDamagedText. None of them goes through the translation machinery, so an English run can never show anything but Japanese. The fix is to route each of them through QCoreApplication::translate. I'll use a single "Jet" context so the writing and copying messages elsewhere in the conversion can share it. That also means including QCoreApplication here.

The harder part is refuse. It currently glues 「%1」 in front of a tail such as "を読み取れません。" or "は Jet 形式のデータベースではありません。". That only works because Japanese puts the file name first and the predicate after. An English translator given "を読み取れません。" alone can't produce "Cannot read "%1"." in a sensible way. So refuse should take a complete sentence containing %1 and fill in shownName(path) itself. Every caller then passes 「%1」…, and the translator sees the whole sentence. notLibrary also used refuse with a tail plus the detail. It needs two placeholders, the file and the detail, so it is better as its own full sentence "「%1」はライブラリではありません (%2)。" with both filled at once. damaged already hands its detail to JetDamagedText, whose outer sentence has %1 and %2, so that only needs translating.

The details themselves are mostly whole phrases with their own placeholders ("テーブル %1 の %2 行目: %3", "テーブル %1 の項目数 (%2) があり得ない値です") and translate cleanly. The same source text "行を読めません" appears twice in readTable. It becomes a single catalogue entry, which is what I want. The "Null" shown for a missing key stays a literal, since it names a value, not a word. Because the template now comes from the catalogue, a translation that drops a %n would leave QString::arg with nothing to fill. The translations need checking for that, especially refuse's %1, which every refusal relies on.

Other pieces have to move with this. The translation sources need the new "Jet" entries and English renderings. The CLI's import-jet summary still prints hard-coded English, so it should be translated the same way. When the GUI runs the conversion as a child process, the child's text ends up inside the window's message. The child therefore has to speak the parent's language rather than pick one from its own locale. That belongs in the code that launches it, probably by passing the language through the environment, and it needs a look there.

I'll pin it down with tests in both directions. In the CLI test, a good Jet file copied in and imported should report its row counts in each language. A damaged file (alltop-key.mdb) imported with --force should exit 1 with the full nested sentence in English and in Japanese. That one case exercises the outer damaged sentence, the row fault and the key fault together. The step runner currently special-cases only "rm", so it should run any non-tessaly helper such as cp the same way.

In the GUI test, I'll force LC_ALL to an English locale and open a file that isn't a library. The last dialog should then contain "はライブラリではありません (テーブル allTop がありません)". That proves the child reported in the window's Japanese. The locale has to be restored afterwards so later cases are unaffected.